Every read of a tag group over 3E or 4E goes out as a full multi-block read, so each poll repeats the device list and pays the whole request size. With scattered addresses that is wasteful on the wire. The PLC can instead hold one monitor registration and return those words in response to a short request. When a PLC is configured with `monitor = true`, one suitable group should be read through that registration. It should re-register when the PLC loses the registration, and it should fall back to ordinary reads for good if the PLC does not support the command.

Today the send path in the collector always builds a request with EncodeRead from the group's config and its planned read, then queues the next one. Nothing on PlcRun tracks any state across requests beyond the serial and the in-flight read. Monitor registration needs that state. The PLC holds a single registration per connection, so at most one group per PLC can use it. When the runs are built, I choose the first group for which MonitorFits accepts the plan and store its index in monitored_group, with -1 meaning none. MonitorFits already rules out the cases where the registration cannot hold: 1E, 3E over UDP, anything other than one read, too many words, and dword devices.

I could have issued the registration as a separate request when the collector starts up. I prefer to fold it into the normal queue. When the monitored group's read comes up and the PLC is not yet registered, I send the registration in its place and set `registering`. When that request completes, a kReply marks the PLC registered and puts the same (group, read) back at the front of the queue, so the real monitor read follows at once. A kEndCode means the PLC refuses the command, so I clear monitored_group and requeue; the group then goes back to multi-block reads permanently. Any other outcome, such as a timeout or a dropped link, falls through to the usual failure handling, exactly as a failed read would.

After registration the hard case is a monitor read that returns an end code. It probably means the registration has been lost, for example after the PLC restarted. So I clear `registered` and requeue, which makes the next send register again. If the end code arrives on the first monitor read right after a successful registration, repeating that would loop forever. The `just_registered` flag catches this: it is set on registration and cleared by the first monitor read that succeeds. If it is still set when an end code comes back, I give the group up. Apart from that, any outcome other than kReply clears `registered`, because a new connection will not carry the registration over.

The encoding and decoding live in the plan code. EncodeMonitorRegistration and EncodeMonitorRead there build the word points from the tags' covers, so the monitor reply arrives in the same word order that DecodeRead already expects. DecodeRead needs a branch for the kRandom reply shape. CodecOptions also has to pass the series through. Parsing the `monitor` key in the config likely needs its own check.

Tests should pin down several things. Registration is followed by exactly one monitor read, and no separate poll is consumed. A refused registration, or an end code right after registering, leaves the group on plain reads for good. An end code later in the run causes exactly one re-registration. After a link failure the next send registers again. Decoded values must match what the plain reads produce. The benchmark's wire-cost comparison shows the gain in requests and bytes per read.